When saving fails, stray temporary files can be left behind in the target folder. Today cleanup is done by hand at a few chosen failure points, so any other way out of the save, such as an exception thrown from somewhere that was not anticipated, leaves the half-written temporary on disk. The single-file save and the picture-and-copy pair save should both leave no temporary behind on any failure, and should behave exactly as now on success. They should also write and flush their temporaries in the same way.

Both `save` and `saveNewPair` create `Temporary` objects in the destination directory, write into them, flush, then rename to the final name. Each function defines a `discard` lambda that removes the temporaries, and it is called by hand before some throws: after a failed write or flush and after a failed rename. `save` also writes with the free `writeAll` and calls `::fdatasync` directly on `file.get()`. `saveNewPair` already uses `write` and `flush` on the `Temporary` itself. The manual calls are easy to miss. Any exception from a path without a `discard` call, or one added later, leaves the file behind.

I want removal to belong to `Temporary`. If its destructor removes the file unless the file has been committed, every way out of scope cleans up, and I can drop both `discard` lambdas and their call sites. For `save` I will switch to `file.write(data)` and `file.flush()` so the two functions write the same way. I still need to check in the `Temporary` code that `flush` does the data sync `fdatasync` did, and that `write` handles short writes as `writeAll` did. The key open question is what the destructor does after a successful `renameat` or `renameNoReplace`. The temporary name no longer exists then. Removing it blindly is at best a harmless failure, and at worst it hits a file that something else has since created under that name. So `Temporary` probably needs to learn that it was renamed.

In `saveNewPair`, the retry loop that `continue`s on `EEXIST` must keep the temporaries alive. The objects stay in scope, so that holds. A test should force a write, flush or rename failure in each function and check that no temporary is left in the folder. It should also check that the `Existing::Keep` case with `EEXIST` returns false with nothing left over. A successful save should leave only the final files.